Refreshing the main window's clutter gauge walks every cleanup folder and recycle bin on the window's own thread. On a disk with many temporary files, the window freezes for the whole walk, and this happens on every refresh. The gauge should update once the measurement finishes, and the window should stay responsive while it runs.

Right now CMainDialog::RefreshClutterGauge calls MeasureClutter synchronously, turns the result into a ClutterReading, and pushes it into the progress bar and the percent label. The cost is the full folder walk, and it sits on the UI thread. I'm giving the header a refresher object that the dialog owns. It starts the measurement through the existing WorkerGroup and posts the finished reading back to the window, so the bar and label are still only touched on the window's thread. The monitor is injected and defaults to SystemClutterMonitor(), which lets a bench or test substitute its own monitor.

The edge cases matter more than the threading itself. If requests arrive while a walk is running, I don't want overlapping walks. A busy flag plus an "again" flag folds them into exactly one more round after the current one. When the worker group refuses to start, busy has to be cleared, or the gauge never refreshes again. A stop request ends the loop even if "again" is set. The callback captures `this`, so it must only run while the refresher is alive. A weak_ptr to an alive token, checked inside the posted closure, handles that. The main dialog needs the new member, and a test should pin down the folding, the refusal path, and that nothing is shown after destruction.